The lesson shell is becoming coroutine-based. Topics, items, the main menu and run_program will suspend at waits instead of blocking. This test helper, `walk`, still calls run_program as if it returned an int right away. It needs to run the program to completion again so that the topic walks keep recording their steps and texts.

In `walk`, the code builds a Run from the topic, item and key string and attaches the Walk as a sink. It then calls run_program with applylesson_program(), a seed and a configure lambda that records rich text into the latest step. It ignores the result. Once run_program returns Task<int>, the call only yields a task that is never driven. No step would run, so the Walk would come back empty.

The fix is to wrap the call in lk::finished. The other callers (the tour, run_program_with, final_picture, time_step_back, practise and the practice-repeat test) all use that same helper to run a task to the end. I keep the configure lambda unchanged, because configure stays a plain function of Engine. I also keep discarding the status, since `walk` never looked at it. The existing walk-based tests should still show the same steps and texts for each topic and item.